The ledger command's help does not say what its integrity checks can and cannot catch. Someone reading it should learn that tampering is found by verify and on open, that a person able to rewrite both the ledger and its witness copy is not detected, and how to keep an independent copy.

The usage text in kUsage says where the ledger lives: an SQLite file under $XDG_DATA_HOME, or a PostgreSQL server when ledgerserver is set in [Setting]. It also says that list shows how many records are queued, and it gives the exit codes. It says nothing about the hash chain, or about the witness that now records the latest record's number and hash under $XDG_STATE_HOME/perido/ledger-witness-…. So a user cannot tell what verify really promises. I want a short paragraph before the exit codes. It should say that each record carries the previous record's hash. It should say that changes or deletions made outside perido, including dropping the newest record, are caught by verify and by the check on open, unless the chain has been rebuilt. It should also state the limit plainly: whoever can rewrite both files can re-link the chain. The remedy it points to is the ledger server, or an exported copy kept somewhere else.

The witness lives in the state directory, and QStandardPaths test mode probably does not redirect that directory. So the test runners and the suite's main need their own XDG_STATE_HOME, set to a temporary folder, so that tests never touch the real one. A test might check that the help mentions verify and export.